Each node of the contents tree stores a key alongside its index, but nothing reads that stored key any more. The key lookup only matters while the tree is being built. The tree should keep just each node's 1-based index, so its interface matches what callers actually use.

Right now ContentsTree keeps two pieces of data on each item. One is the index, under kIndexRole. The other is the key, under kKeyRole. frmMain::Form_Load writes both through SetIndexAndKey. Clicking a node only needs the index: tvContents_NodeClick calls Index and then SectionOfNode. In Form_Load the key is used only to fill the local byKey hash, and that comes straight from node.key, not from the item. So ContentsTree::Key is probably dead, though I still need to search the project for other callers before removing it.

I will remove kKeyRole and Key. I will rename SetIndexAndKey to SetIndex and give it just the node and the index. I also need to update the header comment and the call in Form_Load. Keeping the old name and ignoring the key argument would leave a misleading interface. A test should confirm that clicking a node still navigates to the right section, which means NodeOfIndex and Index still round-trip.